Today the run status can only describe one job at a time: a single percentage, a single current file and a per-job time left. Now that the encoder is to run several jobs side by side, the progress sheet and the job list need to show the whole run's progress. They also need to show which jobs are running now and how far along each one is, so users can follow a parallel run.

RunStatus now holds a single percent value, the active encoding, the current file and two seconds-left figures, all set by one job at a time. With several jobs converting at once, each job's ffmpeg parser would overwrite those fields, and the sheet would flicker between jobs. So I am giving RunStatus a side-by-side mode. It keeps a map of running jobs keyed by job number, so they list in run order. Each entry holds the job's id, file name, percentage and its view of the run's time left. A count of finished jobs goes alongside. From these the existing fields are derived. The percentage is the sum of the done jobs at 100 each plus the clamped running percentages, divided by the number of files. The active encoding and current file join the running numbers and names. The job time left is cleared, and the run time left is the maximum across slots, because the run ends with its slowest one. It is known only if every running slot reports a figure.

A job that never starts must still count as done, so the ending call has to work without a matching start. Progress for a number that is not running is ignored. The row model needs per-job percentages by id, hence a lookup by QUuid and the exposed map. The parser and the encoder must route figures through these calls when running side by side. A test should check the aggregate percentage, the joined lists in order, and the unknown time left while any slot lacks a figure.